When a report template is opened in the form designer and saved again, the detail band's "headings=N" setting is lost. That setting keeps a section heading and its dashes together with its first N lines on one page. The designer should keep it unchanged through loading and saving.

The template format now accepts "band detail headings=N". The parser allows the option only on the detail band and limits it to 0 through 50. The layout uses it to move a heading that would sit at a page foot onto the next page. TfoFormGen, though, builds the bands of its Template in Vorlage() from the tree widget only. It sets present and the child elements for each band, so headings never reaches the saved template. A template edited in the designer would silently fall back to plain page filling.

The designer has no control for this value yet, so I only carry it through. Laden() stores t.band(BandKind::Detail).headings in a member ueberschriften_. Vorlage() writes it back into the Detail band while it walks the bands. This is the same pattern the class already follows with quelle_. A test should load a template with headings=2 into the form, call Vorlage(), and expect headings 2 on the detail band. A template without the option should stay at 0.